Case-insensitive text handling is copied by hand across the codebase. Several files each carry their own toupper loop, their own equal_nocase, prefix or suffix matcher, or rely on POSIX strcasecmp. Make all of them share one consistent, portable behaviour so that symbol lookup and file-name matching cannot drift apart.

In this file, FundDatabase::Open upper-cases each listed .qdl name, after stripping the four-character extension, before adding it to series_names. FindSymbol upper-cases the caller's name in place before series_names.Find. Both do it with the same inline loop, casting through unsigned char into std::toupper. Other files have their own copies: a file-local upper_case, two equal_nocase overloads, prefix_matches, ends_with_sig, and a strcasecmp call. Any of these could drift, and strcasecmp needs a POSIX header. I am moving all of them onto one shared header, platform/text_case.h. It provides upper_case, equal_nocase, starts_with_nocase and ends_with_nocase.

Here I only swap the two loops for upper_case(name). FindSymbol still changes the caller's string in place, because later steps rely on the upper-cased name. The shared function has to keep the unsigned char cast, or high-byte characters become undefined behaviour. A test should check that a mixed-case symbol matches the entry registered from a lower-case .qdl file name.